The test for the environment entry that turns off the exit-time leak check only compares the text of the LSAN_OPTIONS entry the child would get. It never shows that a sanitized child actually stops reporting leaks at exit, or that the leak-check options this process passes down still apply to the child's other checks. I want a test that runs a real sanitized program that leaks. It should end cleanly when given the entry, fail as expected without it, and still honour the inherited options. Builds without the address checker should skip the test.

Today WithoutTheExitLeakCheckKeepsTheOtherOptions sets LSAN_OPTIONS three ways: unset, empty, and "report_objects=1:detect_leaks=1". Each time it checks that child_environment with without_exit_leak_check() yields exactly one LSAN_OPTIONS entry, ending in detect_leaks=0. That pins the string, not the effect. It rests on assumptions the runtime has to confirm: that a later detect_leaks overrides an earlier one, and that appending leaves the other options in force. If either is wrong, the test still passes while leaking children still fail.

I'll replace it with a test that launches a small program through ProcessHarness and looks only at its exit code from waitExit. The program takes a mode argument: "leak" ends with memory still held, and "overflow" triggers an address error. Only a tree built with the address checker can run this, so the build has to compile that program and define LEAK_CHECK_CHILD_PATH for it. Other builds hit GTEST_SKIP. That build wiring still needs doing, and I should check how the sanitizer configuration is detected there.

The cases need to rule out passing for the wrong reason. With LSAN_OPTIONS unset or empty, the leaking child given the entry must exit 0. Then I set an inherited value of detect_leaks=1, exitcode=42 and a log_path. The distinct exit code separates a sanitizer report from any other failure. The log_path sends the reports to files instead of the test's output. Three runs use that value. Without the entry, "leak" must give 42, which proves the leak is really detected. With the entry, "leak" must give 0, which proves the check was turned off. With the entry, "overflow" must still give 42, which proves the entry added to the inherited options instead of wiping them. Without the control run, a child that never leaked would make the 0 meaningless.

The report folder sits under ::testing::TempDir(), named with getpid(), so parallel runs don't share files. The test creates it with create_directories and removes it with remove_all at the end. That needs <unistd.h> and <filesystem>. Each case uses ScopedVariable, so LSAN_OPTIONS is restored after every iteration and after the test. The loop over nullptr and "" puts which one failed into the message. The old table of expected strings goes away. I'll keep entries_named and child_environment as long as the earlier inheritance test still uses them, and check whether anything else does.